The per-user registry file is too fragile. One bad line, or a file written as REGEDIT4, UTF-16 or with CR line ends, makes the whole file count as damaged. Its keys then vanish until it is overwritten. Several other things also go wrong or are unknown:

- A save may not keep the file's mode and owner.
- Temporary files left by a killed save pile up.
- A FIFO or device at the hive path could hang a read.
- A missing HOME could put settings at the filesystem root.
- If no backup copy can be made, the file may be overwritten anyway.

Settings must survive partial damage, and every failure must leave the old file whole.

Today, damaged text makes the registry treat the hive as unreadable. keyExists and openKey on key K return false, and deleteKey fails. The first write that reaches the file moves it aside and replaces it with a hive that holds only the fresh value. The file-format side now offers HiveFile::read, which keeps every line it can, lists the skipped ones as HiveProblem entries and records the text form. HiveFile::parse stays all-or-nothing. The registry should probably build on read, not parse. Then a file with a bad dword on line 3 still shows key K and the good value "w". Closing the key writes back the readable lines plus the new value, after the copy is kept aside. The test should pin each warning text exactly, installing a message handler to collect them. Each skipped line must be warned about once, even though the file is read twice around the save. The message naming the kept copy must come last.

keepCopy now needs a stricter contract. The header comment says that when no copy can be made, the next write that reaches the file tries again. If that fails, the write fails rather than replace the file. I can test this without special permissions by running the work under a file size limit. The stored hive carries a 48 KiB value and the limit is 16 KiB. The shorter replacement would fit, but the copy cannot, so both keepCopy and closeKey must fail and the file must stay untouched. With the limit lifted, the next close makes the copy first. The existing FailedWriteLeavesTheOldFileWhole already juggles RLIMIT_FSIZE and SIGXFSZ inline, so I'll fold that into a small helper both tests share.

Saving by writing a temporary file and renaming it means the replaced file gets a new inode. So the save must carry over mode and owner; a 0640 file chowned to nobody (when running as root) should come back the same. It must also follow a symlink to a target that does not exist yet, writing the target instead of replacing the link. A killed save leaves names like user.reg.tmp-XXXXXX, or the same suffix on a .bad- copy. These should be removed at the next start, except one that another process holds with flock. Unrelated files such as notes.tmp-abcdef must be left alone.

The hive path may also be a directory, a FIFO, or a link to /dev/zero. Opening a FIFO blocks, and reading /dev/zero never ends. So the file type has to be checked before reading, and none of openKey, keepCopy and deleteKey may succeed there. To catch a hang, the test runs the calls in a forked child with a one-second alarm. If the alarm kills the child, the helper returns no answer and the test fails. The test must also check that no copy was made beside it.

For defaultPath, an empty, relative or unset HOME should fall back to the password entry. If that entry's home is "/", the result is empty rather than a path under the root. For strings, writing the text a stored REG_EXPAND_SZ value or an oddly terminated REG_SZ value reads as should leave its bytes alone, so that closeKey sees nothing changed.

Finally, the capability-dropping guard in UnwritableDirectoryLeavesTheOldFileWhole only works if capset succeeds, and the test skips when it does not. I'd rather drop it. Under root, that test simply skips. A new test copies the running binary and reruns the HiveRegistry tests through setpriv as nobody, with groups and capabilities cleared, so modes and read-only folders are really exercised in CI.